Several test and tool sources no longer match what the project's formatter produces. Calls, initializer lists and expectations are wrapped as if for a narrower column limit than the one configured. As a result, anyone who runs the formatter before committing gets unrelated whitespace churn in the event tests, the signature tests and the cancellation command, and real changes get buried in it. The wanted outcome is that these files already match the formatter's output. Running it over them should be a no-op, and no test or command should behave any differently.

In this test file, the cancellation test checks each cancellation event file against the `procEventoCancNFe_v1.00.xsd` schema. Two of those `EXPECT_EQ(Verificar(...), "")` checks are split so that the trailing `""` sits alone on the next line. The `CancelarNFSubstituicao` call in the substitution test breaks its arguments at a different point than the formatter would choose. Nothing is wrong with what these lines do. They simply aren't laid out the way the configured style lays them out.

The same pattern shows up elsewhere: short table rows in the cancellation-order and voiding-ID cases, lambdas passed to `MessageOf`, the `kTipos` table in `TipoAutor`, and the `Options` construction and `AssinarEPEC` line in the cancellation and EPEC commands. So I want to reformat those files with the project's formatter rather than hand-edit individual lines. Hand edits would probably drift again. Letting the tool decide keeps every touched file idempotent under the next run. One consequence is that the tool may also split lines further where that is its choice, for example putting one `kTipos` entry per line instead of aligned pairs. I accept its output as it is.

There is an edge worth noting. The `procEventoCancSubst_v1.00.xsd` check stays wrapped even though it looks like the other two, because its longer schema name still doesn't fit on a single line. That is correct and I shouldn't force it. Similarly, the string literals in the EPEC note builder and the signature error-message prefixes must keep their exact content when they are rewrapped. Only the breaks between adjacent literals and arguments may move. The text of every literal has to stay identical, including the accented Portuguese messages.

Since no logic changes, no new test is needed. What matters is confirming that the existing suites compile and pass exactly as before. It is also worth checking that running the formatter a second time over these files yields no further edits, which is the property this whole change exists to restore.